At start-up, the base data module and the log data module are never created. A comment only marks where they should go. Anything that relies on them after start-up, such as logging, has nothing to work with. Start-up should create both alongside the other modules, and they should be torn down with them.

Right now `Startup::steps` creates `DMImg`, appends it to `created_`, and then reaches a placeholder comment saying TdmBase (with its own TdmNewLog on its connection) and TdmNewLog belong here. Then it moves on to the licence factory and `VerificaScriptBanco`. So the globals `dmBase` and `dmNewLog` probably stay null. That means any later code that reaches for them would fail. I create both in that slot and append each to `created_`, so start-up owns them the same way it owns `DMImg`. I keep the order: base before log, both before the script check.

Tearing down through `created_` leaves a stale global behind. So `TdmNewLog` gets a destructor that clears `dmNewLog` only when it points at this instance. That way the extra log owned by TdmBase doesn't wipe out the application-wide one. TdmBase probably needs the same guard for `dmBase`, which I still need to check. A test should pin down that after start-up both globals are non-null. It should also check that `dmNewLog` is null after teardown, while a second TdmNewLog being destroyed leaves it untouched.